The folder picker's detail view is hard to read. Its Size, Type and Date columns do not follow the Russian interface: they use the system's own language and formats. They are also often too narrow, so values get cut off, and the dialog opens too small to show all four columns at once. Users should see Russian size units, type names such as "Папка" and "Файл TXT", and dates in day.month.year form. Each column should be wide enough for its longest entry, the name column should take the remaining width, and the dialog should open wide enough for all of it.

Today TSelectFolderDialog::execute sets up a non-native QFileDialog with hidden entries shown, a Russian close label and the extra folder buttons from addFolderButtons, then runs it modally. Nothing touches the tree view's columns. Qt's file model fills Size, Type and Modified with its own texts and the system's locale. The header keeps Qt's default section widths with the last section stretched, so the size and date columns can be cut off, and the dialog's starting size ignores what they need.

I plan a proxy model over the file model that rewrites those three columns in Russian. It also provides a static sizeText so the size format can be checked directly: bytes as "512 байт", whole megabytes as "15 МБ", one decimal with a comma for "2,0 КБ" and "3,0 ГБ". I install it with setProxyModel. A proxy is better than setting a translator or locale, because the strings then do not depend on whatever language the system runs in. After that a fitColumns helper finds the "treeView" child. It turns off last-section stretch, stretches column 0 and sets columns 1 to 3 to ResizeToContents, so each column follows the longest text in the folder shown. Rows arrive in the background, and ResizeToContents keeps adjusting as they load, where a one-off measurement would not. For the dialog width I measure a typical size, type and date string with the view's font, add some average-character slack to a base of 420, and never shrink below the current width or a height of 440. If the view is missing, the helper does nothing.

The test should open a folder holding a subfolder and a 2048-byte file and switch to detail mode. It should wait for two rows, then check "Папка", "2,0 КБ", "Файл TXT" and a date in dd.MM.yyyy HH:mm form. It should also check that each of columns 1 to 3 is at least its text's width plus a small margin. The screenshot walk should wait until the drive's listing has loaded before it takes the picture.